Opening the audio device also changes raylib's trace-log level as a side effect, so the log level a program gets depends on whether audio is opened. The audio module should open the device and leave logging policy to whatever owns it elsewhere.

Today aud_init returns early if aud_is_ours(). Otherwise it calls quiet_trace_log_by_default() and then InitAudioDevice(). That ties a logging decision to the audio path. I want aud_init to do only device work: init, check IsAudioDeviceReady(), and set ever_opened. Whatever quieting stays in the project should probably happen in one place, not in each module that touches raylib. I still need to look at where else quiet_trace_log_by_default is called, and whether anything else now has to set the level, so that behaviour outside audio is not silently changed.

Once the call goes, the file no longer needs "_frame/trace_log.hpp". It probably got raylib's declarations through that header, so I include <raylib.h> directly for InitAudioDevice and IsAudioDeviceReady, as the keyboard module does. A test should check that opening audio leaves the trace-log level as it was, and that aud_init still does nothing when the device is already ours.